The seven numeric settings (DATETIME, IECOLS, NSCOLS, ROWS, MYDATA, MAX_CONTENTS, FRAME_DIVIDE) are listed twice: once in the settings file reader and again in the system-update form handler. Adding or renaming a number setting means editing both copies, and it is easy to update one and forget the other. There should be one shared list that both places use, as the text settings already have.

Right now the form handler has its own NumberSetting struct and kNumberSettings table. j_SYSTEMUPDATE loops over that table and parses each form value with atol_prefix. The settings reader has an identical IntKey/kIntKeys table that assign uses when reading the file. The two are copies kept in step only by hand. Text settings avoid this already: the header declares TextKey and text_settings(), and both files loop over that span.

I'll follow that same pattern. The header gets a NumberKey struct and a number_settings() function returning std::span<const NumberKey>. The reader defines it, with the table as a function-local static constexpr array placed next to text_settings(). Both local copies go away, and both loops iterate number_settings(). I'm keeping the key strings, member pointers and order as they are today, so parsing and form handling behave the same. Other code that might refer to kIntKeys or kNumberSettings still needs a look. A test should round-trip each numeric field through the file reader and through the update form, so a setting that is wired into only one path gets caught.